The demo's path of painting a bitmap and assigning it to a pool's texture bitmap has no test behind it. Nothing checks that the assigned pixels reach the GPU texture straight away, that later changes such as a Clear also reach it, or that each change fires OnChange once. Nothing checks that the source bitmap keeps its own pixels afterwards either. I want a test that holds this behaviour, including the texture taking the new size, so a regression in the demo's main road shows up in the suite and not on screen.

TKorvaneTextureBitmap pairs a bitmap with a TKorvaneTexture. The existing Texturing tests cover settings being copied to a texture. None of them follow pixels from a painted TBitmap, through Assign, into the GPU texture and back out through RequestTextureData. The demo depends on that path. I want it pinned down with a real GL context, via test::EnsureProgramContext, not by looking at the bitmap's own memory. Only reading from the texture proves the upload happened.

The test creates a 4×4 pool, checks that its texture has a handle, and counts OnChange calls. It assigns an 8×8 bitmap cleared to red, then expects one change, a texture width of 8 and a red first pixel. It then clears the pool to black and expects a second change and a black first pixel. Last, it maps the painted bitmap for reading and checks that its pixel (0, 0) is still red, which catches a pool that aliases the source's storage.

There are a few edge cases. The size change from 4 to 8 may recreate the texture, so the helper asks pool->KorvaneTexture() each time instead of keeping the first pointer. If RequestTextureData returns fewer than four bytes, the helper returns 0 rather than reading past the buffer, so the failure shows up as a colour mismatch. Reading the pixel needs memcpy, so the file has to include <cstring>. TCanvas is moving out of the bitmap header into Platform.Canvas.h, which that header now includes, so the canvas-dependent parts probably still compile here, though that is worth a look.